When a subtitle's text inks nothing, for example when it is only spaces, drawText leaves the window's vertical extent upside down, with the top row below the bottom row. The border drawing and anything else that reads those rows then get a nonsensical area. Such text should keep the rows the window had before.

Today drawText, when not exporting, primes s.win[0] with y1 = 1079 and y2 = 0. It probably relies on DrawLine to pull y1 down and push y2 up wherever letters put down ink. If no line inks anything, because the text is spaces only or the count of lines is zero, nothing ever narrows those sentinels. The window leaves with y1 greater than y2, and cbBorders then draws a border from that inverted rectangle. Whatever else consumes s.win[0] after this also sees it inverted, which still needs a look.

I will copy s.win[0] at the start of the function. After the DrawLine loop, if y1 > y2, I restore y1 and y2 from the copy. I prefer this to collapsing the window to zero height or guessing a default, because the rows the window already had are the only sensible extent available. The check covers exactly the inverted case, so a single-row ink area where y1 == y2 is left alone. In export mode the sentinels are never set, so the restore only fires if the incoming window was already inverted, and then it changes nothing. A test should render a spaces-only subtitle and assert that y1 and y2 equal their prior values, and that normal text still gets its tight rows.